The advertising banner, the mode cells, the side menu and the launch screen each fetch their pictures by going straight to the shared image service. Each one also repeats its own guard so that a late callback does not reach a widget that is already gone. We want these screens to be handed their image loading and services from outside, so they can be tested with fake loaders. The guarding against dead screens should no longer be copied by hand at every call site.

Right now AdvertiseView::setImages loops over every banner. For each page it calls ImageManager::rac_imageForUrl, captures a QPointer<AdvertiseView>, and checks that pointer before calling showPicture. startTimer builds the same QPointer dance around actionScrollImage for the recurring scroll timer. That ties the view to the static image service, and the same boilerplate shows up in ModeCell and LeftSideViewController. I'll have the view use an injected loader held in m_loadImage, which probably arrives through the constructor the way it does for ModeCell and the other screens. I'll route both callbacks through the helpers in UI/Foundation/Lifetime.h. subscribeWhileAlive takes the image subscription and whileAlive takes the timer callback, so each lambda can capture this directly. The ImageManager include goes away.

There is one edge case. If no loader is given, setImages should skip the loads entirely instead of calling an empty function. I'll put the m_loadImage check into the loop condition. The page count is still set on m_pageControl, and m_loads is still replaced by the new batch. Whoever builds AdvertiseView has to pass the loader, and that caller still needs a look. A test should check three things: a fake loader's image lands on the right page; nothing reaches a destroyed view after a late emission; and a missing loader leaves pages blank without crashing.